The live window program plugs an emulated transmitter in at startup, and after that nothing can happen to the set while the window is open. A walk-through therefore cannot test what the page does when the set disappears, comes back, or is pulled and reinserted quickly, and it cannot check whether the page still agrees with what the set actually holds. I want to control the emulated set from the terminal while the window is running. That means unplugging it, plugging it back, and replugging it at once, each at a moment I choose. I also want to print the set's state so I can compare it with the page.

At the moment, `main` calls `emulator->plugSet(...)` with the chosen set and throws away the result. Nothing can reach the transmitter after that. I need that handle. I keep the return value as `transmitter` and read commands from standard input, so a script or a person at the terminal can act on the set while the Qt event loop runs. A `QSocketNotifier` on `STDIN_FILENO` fits this well. It keeps everything on the GUI thread, so touching the transmitter needs no locking, and it needs no second thread or polling timer. The file header comment also needs a paragraph listing the commands, because it already serves as the usage text.

The commands map directly onto the transmitter: "unplug" and "plug" call `setPresent(false/true)`, and "replug" calls `replug()`. According to the header text, `replug()` should pull the set and put it back between two polls of the device list. That presumably lives in the emulator, and I should check it does that. After every line, including "state" and any unrecognised text, I print to stderr the command, the set's `settings.soundMode` and `settings.volume`, `openCount()` and `openEndpoints()`. Those accessors may be new on the transmitter and need adding there. Printing the state after every command lets a walk confirm each action.

The read takes at most 255 bytes into a zeroed buffer and trims whitespace. One read is treated as one command, which holds for interactive use but not if several lines arrive together. That is acceptable for a manual tool. When the read returns zero or an error, I disable the notifier so a closed stdin doesn't make it spin. The notifier must outlive the lambda's use, and it does, because it sits on `main`'s stack alongside the event loop.